The D-Bus marshalling code for the tray types repeats the same boilerplate in every streaming operator: open a structure, stream the fields, close it, return the argument. This is true for the image, tooltip, menu item, menu item keys and menu event types, in both directions. Each type therefore spells out its field list twice, once for writing and once for reading, inside copied scaffolding, and the two can quietly drift apart. I want each of these operators reduced to just its ordered field list, with exactly the same wire format as today, so the tray keeps working with existing panels.

Today each of these operators does the same four steps by hand. It calls beginStructure, chains the fields with << or >>, calls endStructure, and returns the argument. DBusImage streams width, height and pixels. DBusToolTip streams iconName, images, title and description. DBusMenuItem streams id and properties, DBusMenuItemKeys streams id and names, and DBusMenuEvent streams id, eventId, data and timestamp. The only thing that differs between them is the field list. That list is exactly what has to match between the writer and the reader, yet it is buried in scaffolding that makes the two directions harder to compare.

I plan to add two small variadic function templates in an anonymous namespace at the top of the file, one for writing and one for reading. Each takes the argument and the fields, wraps a fold expression in beginStructure and endStructure, and returns the argument. Every operator then becomes one return statement that names its fields in order. The anonymous namespace keeps the helpers local to this translation unit, so nothing new leaks into the header or to other callers.

I considered other routes. A preprocessor macro would cut the lines too, but it hides the types and is harder to debug. A generic operator templated over any struct would need some way to reflect fields, and it would also be far too greedy for QDBusArgument overload resolution. A left fold over a parameter pack is plain C++17, and the project is already on Qt 6 idioms such as the _qs literal, so that should be available. It also keeps the call sites readable.

The fold has to keep the order. (argument << ... << fields) is a binary left fold with argument as the initial operand, so it expands to ((argument << f1) << f2) and so on, in the order given. That matches the current chains exactly. The write side chains on QDBusArgument&, and the read side chains on const QDBusArgument&, which is what Qt's extraction operators take and return. beginStructure and endStructure are callable on the const reference as well, as the current readers already show. Because each field keeps its own type in the pack, nested types such as the QList<DBusImage> inside a tooltip still resolve to their own operators. The DBusMenuLayout operators do not follow the same flat shape, probably because a layout carries nested children. I leave them as they are rather than force them into the helper, and they still need a look to confirm this.

Nothing else in the project has to change for this. The declarations of the operators and the type registration in registerDBusTrayTypes keep their signatures. The other work going on alongside, which treats a StatusNotifierWatcher that is too slow to answer at launch as no tray until it replies, does not touch the marshalling.

Tests should pin down that the wire format has not moved. The existing StatusNotifierItem tests, which have the fake tray read the item's properties, layout and events as a panel would, should pass without edits. Those tests exercise tooltips, menu items and events over a real bus. A round-trip check per type would be a cheap way to guard field order directly: marshal a value, read it back, and compare it.